While the message box is up, Ctrl-C or a kill with SIGTERM does not reliably end the program, because whatever handler is already installed for those signals is left in charge. The program should end at once, as those signals normally do, yet still honour nohup-style ignoring and restore things afterwards.

BoxEndsWithProgram currently registers the fork hook and records boxShownBy, but leaves SIGTERM and SIGINT with whatever disposition the process already has. If something earlier installed a handler, probably one that only sets a flag or posts an event for a main loop, nothing acts on it while the box is waiting, so the program never ends. I want the signals' default ending while the box lives. Rather than forcing SIG_DFL blindly, I first query the current action into saved members and switch only when the handler is not SIG_IGN, so a process started under nohup keeps ignoring them. The destructor puts both saved actions back.

The class declaration needs two struct sigaction members, term_ and interrupt_, and the file needs utility for std::pair. A test should run in a child process: with a custom SIGTERM handler installed, a live box plus SIGTERM must end the child by that signal; with SIGTERM ignored, the child must survive; after the box is destroyed, the original handler must be back in place.